The Edit menu offers only Add, Edit and Delete, so a mistaken edit to the channel list cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, set apart from the other entries by a separator.

Today the shell test `MenusWithTheirTextsAndKeys` expects `menuEdit` to hold exactly "&Add", "&Edit\tSpace" and "&Delete\tDel". Once undo and redo exist, the menu should start with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", then a separator (which `ActionTexts` reports as "-"), then the three existing entries in their current order. I pin the exact texts, the shortcuts and the separator, because the test checks the whole action list and any mismatch in ordering or key text should fail. Putting undo and redo first follows the usual desktop layout and leaves the existing entries and their shortcuts alone.

The test only pins the menu's form. The menu actions themselves, and the undo history behind them, still need to be built and wired elsewhere in the shell. Whether undo actually reverses add, edit and delete needs its own behaviour tests. The other menus keep their current expectations.